Programming from the command line reports inconsistently. A JSON result does not always say whether the selector was read back. A Ctrl+C or SIGTERM that arrives just before programming begins is treated as arriving during it. It should end the program as usual.

Today `program()` ends an unverified programming with `succeed`, which gives only a port and `verified: false`. A verified programming goes through `report`, which builds the result with its differences. So the JSON shape differs by path, and `report` never says whether a read-back happened. I'll send the unverified success through `report` too, with no differences and empty texts. `report` then adds `verified` from `m_request.verify` whenever the command is Program. That covers success and mismatch alike. The human line is still printed by `say` beforehand. I still need to check that `report` prints nothing extra when `agreed` is empty.

Second, `mnuProgram_Click` sends the first frame without the event loop running first. A termination signal already pending would only be delivered once `isProgramming()` is true, and would be deferred. I'll emit a new signal `programmingAboutToStart` just before that call. The caller connects it to `TerminationSignals::takePending`, and `MultiPortSession` forwards it from each lane. Tests should pin down that `verified` is present in every programming result, and that a signal arriving before the first frame exits with 128 plus its number.